A PerspectiveProjection's focalLength, read after setting fieldOfView, should match Flash bit for bit. Flash works this out in single precision, so values kept in double precision and rounded only at the end come out slightly different. At small angles the gap is easy to see, and content that traces or compares these numbers then disagrees with Flash.

For a width of 500, Flash gives 250 times the cotangent of half the angle, with the cotangent rounded to a float before the multiply. Computing in doubles and rounding once instead gives 28647.162109375 for 1 degree and 2194.221923828125 for 13 degrees. Flash gives 28647.1640625 and 2194.2216796875. Our focalLength setter probably takes the double route. I should check where fieldOfView turns into a focal length and make each step round the way Flash's does, at least the cotangent, rather than trimming only the result. Small angles matter most, because there the cotangent is large and the rounding moves the product by a visible amount.

The test builds three fresh PerspectiveProjection objects, sets fieldOfView to 1, 13 and 55, and traces focalLength for each. The expected text is 28647.1640625, 2194.2216796875 and 480.24554443359375. Tracing gives the exact decimal of each value, so any difference in rounding shows up. The 55-degree case pins the common angle as well as the small ones. The width of 500 that the comment assumes comes from the test movie's setup. If that default ever changes, these expected numbers have to change with it.